After a rate import, the program reloads the currency directory in the slowest way it has and ignores any warning the import reports, so the user never learns of it. It should reread the freshly written rates more quickly and show any import warning in the completion message.

Right now RunRateImportCommand reloads the rates by calling RefXml::load on the target file and then handing the document element to ReadCurrencies. The readers in the directory code are moving off QDomElement and onto a streaming walker over raw bytes. Rates are the biggest file: years of entries and many dates, which is also why ParseRuDate is becoming hand-written. ReadCurrencies will now take bytes and return an optional, so the DOM call here no longer fits. I'll call LoadCurrencies(target) and move its value into directories.currencies only when it succeeds. That keeps the current behaviour, where a failed read leaves the old list in place. This command then needs nothing from RefXml, so its include goes away.

The import can now finish successfully and still report something. One example is starting again from the shipped rates after a damaged user file has been set aside. So RateImportResult carries a warning. When it is non-empty, I append it to the summary after a blank line, below the counts and the new-currency line. A test should check that an import followed by a reload gives the same currencies as before.